Every Studio UI test begins with the same two lines: build a `Studio` and take a reference to its canvas. Menu triggers wrap every menu and action name in `QStringLiteral`. This noise hides what each test is checking and invites small drift between files. One test calls the canvas `TMyCAD`, another `studio::TStudioCanvas`. I want the tests to share one setup that supplies the studio and its canvas. Menu and action names should be passable as plain string literals. The suite and test names must stay the same, so existing filters and reports keep working.

Each test in the shapes suite is a plain `TEST`. It opens by constructing `Studio s` and binding `TMyCAD& cad = s.window.Cad()`. The stencil test does exactly that, then uses `s.window.Shapes()` and `cad` throughout. It calls `s.Trigger(QStringLiteral("View"), QStringLiteral("viewZoom100"))` and the same shape for the connector tool, the select tool and undo. The session, basics and clipboard files repeat the pattern, sometimes with a `studio::TStudioCanvas&` instead. Nothing in the tests needs per-test variation of that setup, so it belongs in a shared fixture.

I am moving these tests to `TEST_F` over a common fixture that owns the studio as `s` and exposes its canvas as `cad`. That way the bodies keep using the same names and barely change. To keep the suite name `StudioShapes`, I alias it to the shared fixture type with a `using` declaration rather than renaming the test. Subclassing per file would also work but adds nothing here. Once `Trigger` accepts plain literals, I can drop the `QStringLiteral` wrappers at each call site. That probably needs a `const char*`-friendly overload or parameter in the helper, which still needs a look. The other studio test files get the same treatment, with one alias per suite name. Where they select a shape and then settle, a single selection helper replaces the pair.

Edge cases: the canvas reference the fixture hands out must still offer everything `TMyCAD` did here, such as `GetSelectedShape`, `GetShapesCount` and use with `Last(cad)`. The canvas type is probably a subclass, but I should confirm. Tests that build a second `Studio` locally, like the clipboard one, must still work next to the fixture's instance. There is no new behaviour to pin down. The check is that the existing assertions pass unchanged: drops accepted, the connector attached to both stencils, the endpoint following the moved shape, and undo restoring the count. The test names must also be unchanged.